The editor view tests still reach some of the editor's subviews, among them the transport bar, the player container, the overlay label, the rate label, the slider and the mute button, through the raw internals accessor `in(e)`. They should reach them the way they already reach the search bar and the search and replace fields. That way the tests depend on one way of finding the view tree, and changes to the editor's internal members don't break them.

Today these tests mix two ways of reaching the editor's parts. `in(e)` exposes internal members directly, such as `in(e).transportBar` and `in(e).playerContainer`, while `views(e)` already offers accessors such as `searchField()`, `replaceField()` and `searchBar()`. In this file the transport bar is read through `in(e)` in the view-tree test and in the fallback-title test, and the player container is read through it in the preview-ratio test. I want every place that just looks up a view to go through `views(e)`, using accessors for `transportBar()` and `playerContainer()`. The companion test files do the same for `overlayLabel()`, `rateLabel()`, `slider()` and `muteButton()`. Those accessors probably need adding to the `views(e)` helper, and I still need to check how they find each view.

I am not moving all of `in(e)`. The preview-ratio test still reads and sets `in(e).playerRatio`, which is state rather than a view. Other files still use `searchBarHeight`, `followPill` and `scrollView` through `in(e)`, so those stay for now. The assertions must not change. The height constraint on the transport bar still describes as "NSView.height = 40". The fallback-title search still finds buttons by action name. The player container still has exactly one height constraint after the cycle. If the new accessors found a different view, these existing checks would fail, so they are enough to pin the change down.